Two gaps in the Gapan effect's block handling need test coverage. First, a gapan block whose stated size is negative or absurdly large must make the whole file be refused, with the effect left at its defaults. Second, a loader that holds the effect only as a generic Effect must be able to ask it to prepare for knob automation, so the echo rings exist before playback.

Today PrepareForAutomation is a plain member of Gapan, so only code that knows the concrete type can call it. The file loader binds knobrecs through a general Effect reference, so it has no way to make Gapan allocate its echo rings ahead of time. Process never allocates, and with no rings the echo stage stays off whatever `echo` holds, so automation that turns the echo on during playback would stay silent. I want a virtual PrepareForAutomation on Effect with an empty default, which Gapan overrides. The existing rings test should then make its call through an Effect reference, so it covers the virtual dispatch and not just the direct member call.

The block-size test covers something the current tests only touch with a single wrong positive size of 1064. It writes the key, then a size of -4 or of 1 << 30, one file per case, and after that no body. For each case I expect Load(file, 4) to return false, kfrefused() to be set, and params.gain to stay at its default of 0.5. A negative size must not be treated as a skip length, and a huge one must not be read or allocated. SCOPED_TRACE on the size shows which case failed. Whether Load really rejects both sizes this way is something I still need to check against the block parsing code.